The accuracy and variance exporters each carry their own copy of the same "render bytes, bail on error, write atomically, report failure" sequence in writeFile. That duplication invites drift. File writing for history reports should live in one place and behave identically across exporters.

Right now AccuracyExporter::writeFile calls bytes(format, report). It returns the error if rendering failed. Otherwise it hands the data to AtomicFileWriter::write and turns that writer's QString error into Result<void>::failure. VarianceExporter::writeFile repeats this step for step. I want a shared helper, writeReportFile, in a ReportFile header beside the exporters. It takes the Result<QByteArray> straight from bytes() plus the path, so each writeFile becomes a single return. Taking the Result rather than raw bytes keeps the early-return on a rendering error inside the helper too. Otherwise every caller would still need its own check.

Once this is done, neither exporter uses AtomicFileWriter directly, so that include moves into the new file. Other exporters with the same pattern probably deserve a look. A test should check both paths. A failed bytes() result must propagate unchanged with no file written. A write failure must surface the writer's error message. Success must leave the expected content at the path.